A render target that asks for more storage than the GL driver can provide ends the whole run today. One example is a 16384 x 16384 GL_RG32F target, which is within the size limit but is 2 GiB. The texture allocation reports out-of-memory, and the error check treats that as fatal. Targets that are too large or not positive are already logged and refused, and the run goes on. Out-of-memory should be handled the same way: log it, leave any earlier target of that name in place, leave no GL error pending, and keep drawing. The window's scaled frame needs the same care.

Right now gr_newRenderTarget creates a framebuffer and a colour texture, calls glTexImage2D, and then calls glcheck::check. check reads glGetError and calls fatal on any error, so GL_OUT_OF_MEMORY kills the process. attachDepthTexture does the same with the depth texture. gr_createRenderTarget is worse than that. It deletes the old target's framebuffer, colour texture and attached depth texture before it builds the new one. Even if allocation failure were not fatal, the name would be left pointing at deleted objects.

Out-of-memory is an expected, recoverable answer, not a bug. I want a variant of check that returns false on GL_OUT_OF_MEMORY and still calls fatal on any other error. I'll call it glcheck::allocated. Reading glGetError clears the flag, which matters because the test asks that no error is left pending. I use it only after the two glTexImage2D calls, since those are the calls that allocate storage. attachDepthTexture then returns bool. On failure it deletes its own depth texture before returning false, because by then it is not yet attached to the framebuffer. When gr_newRenderTarget fails, it deletes the framebuffer and colour texture it has made so far and returns an empty RenderTarget. frameBuffer 0 marks the failure, and the header needs to say so.

Deleting a target happens in three places: replacing a named target, abandoning a half-built one, and resizing the screen frame in gr_useScreenFrame. That last one currently leaks the depth texture. So I'll add a public gr_deleteRenderTarget that looks up the attached depth texture with attachedDepthTexture and deletes all three objects. Abandoning a half-built target runs it on a framebuffer that may have no depth attachment yet. I expect attachedDepthTexture to return 0 then, but I need to check that it behaves well there.

The order in gr_createRenderTarget is the core of the fix. I build the new target first. Only if that succeeds do I delete the old one and store the new one; on failure I log "Render target %s of %d x %d pixels refused: GL has no memory for it" and return false. Building first means both targets briefly exist, which could itself fail on memory. The other order loses the earlier target, though, and the test wants that target kept. The function becomes bool, so the script-side caller in createDescribedTarget can log "Target created" only on success. The expected log then ends with the refusal line and has no "Target created". "Gen depth" still appears, because it is logged before the build.

gr_useScreenFrame also has to cope with an empty frame. If the new frame has no memory, inUse becomes false and the game draws straight into the window, unscaled. The old frame is already deleted at that point. That is acceptable, because it was the wrong size anyway. frame.width stays 0, so the next call tries again.

For tests, llvmpipe reports out-of-memory for a 16384 x 16384 RG32F float target straight away, without actually allocating, which makes the case reproducible. The unit test first creates an 8x8 "huge" target, then runs the oversized description from a script. It checks the exact log, checks that the target still has width 8 and a framebuffer that glIsFramebuffer accepts, and checks that glGetError is GL_NO_ERROR. The end-to-end bad-input test adds the same target next to "big" and "small". It expects the refusal line exactly once, and the scene still has to be drawn.